A render's byte budget counts only the strings and lists a template builds. A template can therefore stay cheap by that measure while it rescans large values in a loop, through substring tests, string methods, list equality or `unique`, and run far too long. Reading large values should count against the per-render budget as well, so that such templates end with a limit error. For this reason the limit should be renamed `maxWorkBytes`.

Today `charge` adds bytes to `charged_` only when a string or list is made, and fails once `charged_` passes `maxCharged_`, which comes from `maxBuiltBytes`. Searching, comparing and iterating over existing values costs nothing. Testing `'zz' in big` against a megabyte string 90000 times is free, and so is comparing two 50000-element lists each pass or running the quadratic `seen` scan in `unique`. I want a second entry point, `chargeWork`, that adds to the same counter without the per-value output check. `charge` will call it. Because `equal`, `compare` and `contains` are const, `chargeWork` must be const too and `charged_` mutable.

`equal` takes no line today, so it gains a `line` parameter that defaults to 0. Callers can then report where the limit tripped. The field becomes `maxWorkBytes` and the message changes to "built or scanned". The callers need care. `items` on a list now charges per element, so `execFor` should keep the list as a `Value` rather than copying it, and the loop object can hold the source value instead of its own copy. `unique` should hash strings and integers so it does not rescan. The runaway tests should cover substring search, `startswith`, list equality and `unique` in a loop.